Two window tests assume the start's first meter reading is already stored the moment a test begins, but that reading arrives from the meter's thread. They fail whenever it lands late. The tests should wait for the reading instead of assuming it, while still proving that a file left behind receives no further rows.

The first test starts a test, stops it with SlotStop, and at once expects exactly one row in the first file's data table. It then starts again into a new file and expects that count still to be one. The second test expects Store()->Count() to be exactly 4 straight away: three readings plus the start's first. Both only hold if the first reading is written synchronously during the start. It actually comes from the meter's thread, so either count can still be short when the check runs. The database side is also changing around this: SwitchToSpare now sets a busy wait on the connection, and write failures go through ExecFailed, which fits writes arriving from another thread.

In the first test I wait up to 10000 ms for Store()->Count() to reach at least one before stopping. By then more than one reading may have been stored, so an exact 1 is wrong. Instead I require at least one row, remember the number, and after the restart compare the old file's count against it. That keeps what the test is really for: once Sql() has moved to a new file, the old one gains no rows. In the second test the total is still exactly 4, but checked with QTRY_COMPARE_WITH_TIMEOUT so the threaded reading has time to arrive.